Several sources in the results tooling have drifted from the project's automatic formatting. The table printing and the `results` subcommand setup in the command-line results code, the GUI results recorder and the run row mapping all have hand-wrapped lines that the formatter would lay out differently. A format check or a plain formatter run therefore produces unrelated churn in whatever change touches these files next. The wanted outcome is that these files match the formatter's output exactly. Behaviour, option names, help text and printed output must stay exactly as they are.

The code works. The only problem is layout. In the table printer's row loop, the statement that pads each cell with `widths[c] - row[c].size() + 2` spaces (or none for the last cell) runs past the line limit on one line. The `table.Add` call in `ResultsCommand::Show` packs its arguments in a way the formatter would redistribute. The `--since` help string in `RunResultsCommand` is aligned under the opening quote rather than broken after the option variable. The `RUN_ID` option's `->required()` sits on its own line even though the whole chain fits on one line. The GUI recorder and the `RunRow` initializer have the same kind of drift.

I want to fix this by running the project's formatter over these files instead of reflowing lines by hand. That way the result is exactly what a future format check expects. From the rewrapped `table.Add` arguments, the column limit is probably 100. For `RunRow`, the formatter puts one field per line. That is longer, but a hand-aligned grid would just be undone on the next formatter run, so I accept the formatter's choice. The split `--since` help text stays as two adjacent string literals. They concatenate to the same text, so I don't merge them, which keeps this purely a layout change.

The risk is accidentally changing meaning while moving tokens around. I have to check that the argument order in `table.Add` is unchanged, because it decides the column order of `results show`. The padding expression and its `c + 1 < row.size()` condition must stay identical, so trailing-space trimming behaves the same. The `RunRow` fields must stay in the same order, because `RunFromRow` probably reads them back by position. The `->check(CLI::PositiveNumber)` and `->option_text` chains must stay attached to the same options.

No new tests are needed. The existing tests for `results runs`, `results show` and `results export` output, and the store round-trip through `RunRow`/`RunFromRow`, should pass unchanged. The main thing to confirm is that the build succeeds and a formatter check reports these files as clean.